The stream's format fields (sample rate, channels, bit depth, and so on) are public members today, so any caller can overwrite them. The format should be set only by an open and be read-only from outside. Callers such as the convert path need updating.

TAStream now keeps its format private and set only by the open, exposing read-only accessors such as SampleRate(), Channels() and BitDepth(). This file still reads the old public members in two places. The pass-through wrapper decides whether to move whole blocks by checking CanMoveBlocks and comparing input->channels with output->channels. MakeParams copies sampleRate and channels into TConvertParams. Those reads no longer compile, so each one should go through the accessors. I am not copying the format once into a local struct, because the accessors are trivial and the call sites stay direct.

Behaviour has to stay exactly the same. The rates are still cast to int32_t, so a rate arriving as 4294967295 is still refused as -1. The channel comparison for block moves is unchanged. Existing conversion tests should pass untouched. Callers in other files, such as the clip detector, the synth and the FLAC tests, need the same update.